When a process that uses the library forks, the child goes on using the parent's slot in the shared data file, the parent's event thread state and the parent's netlink sockets. Replies and events can go to the wrong process, and counts get mixed up. After a fork, the child should have its own slot, its own sockets and, if the parent ran one, its own event thread.

Right now a forked child inherits everything. That includes api_library_instance, the counted flag, vxapi_ev_thread_id and the mapping of the shared file. The kernel keeps the slot and its count for the parent. So the child ends up running on a slot it never claimed. Its vxapi_ev_thread_id also names a thread that does not exist in the child. I want a child-side reset. It forgets all that state but the mapping without releasing or signalling anything, because releasing the slot would take it away from the parent. It resets vxapi_ev_terminate. Then, if the semaphore, the file descriptor and the mapping are all valid, it takes the dbupdate semaphore through VxSemLock and calls claim_slot and sync_mapping. If the lock is not held, it returns 1. It starts an event thread only when the caller says the parent had one.

The caller has to capture whether the events thread ran before the reset clears vxapi_ev_thread_id. It also has to close the shared netlink sockets and reopen them only if there were any, since a shared socket hands replies to whichever process reads first. It logs when no slot can be had. The header needs the declaration. A test should check that the child gets its own slot, that the parent's slot stays intact, and that an event thread appears in the child only when the parent had one.